The Win32 backend sources don't follow the formatting used elsewhere in the project. Function and constructor bodies open their brace on a separate line, `case` labels sit flush with their `switch`, and several long calls are wrapped at points the formatter would not choose. Every time someone runs the formatter on these files, the real edit gets buried under unrelated whitespace churn, which makes reviews noisy. The backend sources, including the edit/combo peer, the base window, the form window and the hint window, should match the project style exactly. Behaviour must not change.

The edit peer (`TEditWindow`) and the other backend classes are written in one consistent style, just not the project's. Every out-of-line or multi-line member, such as the constructor, destructor, `TakeFocus`, `ItemsChanged`, `HandleNative`, `ApplyFont`, and the free functions `NativeProc` and `MakeEditWindow`, puts its opening brace on its own line. `switch` statements, like the one in `HandleNative`, keep their `case` labels at the same indentation as the `switch`. Long calls such as the `CreateWindowExW` inside `Attach(...)` and the `SetWindowLongPtrW` subclassing call are wrapped earlier than the column limit requires.

This is only a formatting problem, and it comes from these files probably having been written or formatted under different settings from the rest of the code. The aim is to leave nothing for the formatter to change. I'll get there by running the project's formatter over the backend files and accepting its output rather than adjusting braces by hand. Hand edits would miss the reflowed argument lists, and the next formatter run would only produce another churn change. Doing it in one change devoted purely to style keeps later behavioural changes readable.

The rules it applies are visible in the result. Opening braces attach to the function or constructor signature, including after a member-initialiser list. `case` labels indent one level inside `switch`, with their bodies one level deeper. Argument lists are refilled up to the limit, so `nullptr` moves onto the first line of the `CreateWindowExW` call. The subclassing assignment breaks after `m_oldProc =` so that the cast and call stay on one line. One-line inline members such as `TextChanged`, `EnabledChanged` and the empty `Invalidate` stay as they are. The comment inside `HandleNative` about Tab, Enter and Escape only moves with its `case`.

I need to check that nothing but whitespace and line breaks changes. The risky spots are the reflowed calls. The argument order of `CreateWindowExW` (`0`, class name, text, style, the four zero coordinates, `HostWindow()`, `nullptr`, `Instance()`, `nullptr`) has to come through intact, and the `reinterpret_cast<WNDPROC>` must still wrap the `SetWindowLongPtrW` result. Fall-through and early returns in `HandleNative` have to keep their meaning. The `WM_GETDLGCODE` branch still returns the original procedure's result OR'd with `DLGC_WANTALLKEYS`, and everything not returned early still falls through to `CallWindowProcW`.

The same treatment goes to the rest of the backend. `TWindow::ScrollByUser` has compact one-line `case` bodies that expand to one statement per line, and the braced `SB_THUMBTRACK`/`SB_THUMBPOSITION` block re-indents. `TWindow::Handle`, `TFormWindow` and `THintWindowPeer` get the same brace and `case` changes, along with refilled `CreateWindowExW` calls. Touching every backend file in one pass keeps the formatting uniform. Leaving some files out would bring the same noise back.

There is no behaviour to test beyond the usual. The code must still compile, and the existing UI tests should pass unchanged, since the token stream is identical. What really pins this down is a format check: running the formatter over these files afterwards must report no changes. If the build has a check-formatting step, these files should now pass it. It still needs a look whether that step covers the backend directory at all.